Regex searches over plain single-byte text are slower than they should be, and it shows most in scripts that run simple patterns such as "\d+" or "([a-z]{2,5})" over long subjects, often through exec and split in loops. Every search runs the full matching machine, even when the whole pattern is one byte class repeated. The scan for a possible match start tests one byte at a time, and so does the check for CP932 lead bytes. I want these common cases to run much faster, with exactly the same matches, positions and captures as now, and with multibyte subjects behaving as before.

Today `SearchFrom` always builds a `Machine`, sized by step and frame budgets that grow with the rest of the subject. It steps to a character start, then walks forward with `p.first.bytes.Has(s[at])`, advancing by `CharLen`, until it finds a byte that can begin a match, and calls `Attempt` there. `HasLeadByte` visits every byte and tests `c >= 0x81 && is_cp932_lead(c)`. For ASCII text this means a bitset test per byte in the start scan, a full machine attempt for patterns that need none, and a byte-at-a-time pass over the whole subject just to decide the mode.

For patterns made of one greedy repeat of a one-byte class, with a minimum of at least one, optionally inside a single group, and followed only by the end of the program, the compiler side will set `class_run` and fill `run_bytes`, `run_min`, `run_max` and `run_group`. In single-byte mode I can answer those directly. I find the first byte in the class, extend to the end of its run, and accept the run if it is at least `run_min` long, cutting it at `run_max`. If the run is too short, no later start inside it can do better, because a run starting there is only a suffix of the same run and is shorter still. So I resume at its end. A match fills slot 0 and, when `run_group > 0`, the group slot too. I keep this under `if constexpr (!kMb)`, so lead-byte subjects still go through the machine.

For the general start scan I use a flat 256-entry `first_table` instead of the bitset. It has to be filled in `BuildAccelerators` right after `p.first` is computed. I put the single-byte scan in its own small function that checks four bytes per step and finishes the remainder one at a time, so its few values stay in registers. The multibyte path keeps stepping by `CharLen`, but reads the flat table. In `HasLeadByte` I `memcpy` eight bytes into a word to avoid alignment trouble and skip ahead while no high bit is set. From the first word with a high bit, the rest is checked byte by byte. That tail drops the `>= 0x81` prefilter, so I need to confirm that `is_cp932_lead` is false for every byte below 0x81. The behaviour only stays the same if that holds.

Some edge cases need a look. If `run_max` holds a very large value for an unbounded repeat, `at + p.run_max` could wrap in `uint32_t` and make the `std::min` cut wrong, so I need to check how unbounded maxima are stored. A start equal to `len` returns NoMatch, which is right because the minimum is at least one. The `first.at_end` handling in the general loop is unchanged.

Tests should pin down "\d+" and a case-insensitive literal run on ASCII, a run shorter than `run_min` that is followed by a long enough run, a `{2,5}` cut at five, and group positions in "([a-z]{2,5})". They should also search from a nonzero start and use subject lengths that are not multiples of four or eight. Finally, they should cover lead bytes both inside the first eight bytes and after them, and confirm that such subjects still match as before.